The soak run spends more time injecting its transient faults than running the fan and health cycles they target. Each fault goes through the full control-command path, so long soaks make slow progress. Faults should be applied to the board cheaply, each still taking effect only once.

Today Schedule::faults picks targets by fault_rate_, builds a spec such as "cpld read <reg>", and returns full command strings of the form "fault add <spec> --count 1". Soak::cycle then sends each one through control(), so the control command's parser runs for every fault. That costs more than the cycle itself. I want faults to return just the spec, in the words 'fault add' accepts, and let the caller decide how to apply it. The header comment needs to say this and note that each fault is meant to take effect once.

In Soak::cycle I split the spec into words and call boardsim::parse_fault. I set remaining to 1, replacing the "--count 1" suffix, and add the rule to board.faults directly. If parsing fails, the cycle reports it through fail() with the spec and the reason, because returning false silently would hide a schedule bug. A test should check that the specs parse and that each injected fault fires at most once.